The model's parameters live in two places at once: a set of loose DMdl values (Clr, Kel, Vd2, alp and the rest) and the committed set that the graph draws. Every scan step and alpha/beta update has to write both, and the parameter page writes the loose values as the user types, before anything is committed. The model's numbers therefore move ahead of the commit and can drift from what is drawn. I want one place that holds the model's values, changed only by a commit or a scan step, while the page still recomputes its fields as the user types.

Right now GraphWindow::ParameterArrow calls a helper, StoreModel, that assigns the stepped set to DMdl::Committed and then copies fourteen of its fields out again into DMdl::Clr, DMdl::VolD, DMdl::Kel, DMdl::Vd2, DMdl::alp and so on. GraphWindow::AlphaBeta chains the same double write for alp and bt. On the data window side, the page's recalculation writes into DMdl directly. The committed-numbers test even asserts that DMdl::Kel reaches 0.05/0.6 after typing "0.6" into VolDistr1, and it says so in its message. So the loose fields hold something between "last committed" and "last typed", and nothing stops code from reading the wrong one.

I don't want to keep mirroring the two copies and just be more careful about it. Every new writer would have to remember both, and typing would still reach the model. Instead I make DMdl::Committed the only home of these values. StoreModel goes away and the arrow assigns the set straight to DMdl::Committed. AlphaBeta writes only the committed alp and bt. The page keeps what it recomputes in its own Parameters state for display, and the model takes those values only at PkPrmSetEndBtn. The copy-back comment in ScanValSet1_Action needs rewording, since the writes there now recompute the page but no longer set the model. DMdl::PKSetFlag and DMdl::CompMdl stay where they are.

The tests that poke DMdl::BWght2, Vd2, k12 and friends have to change too. They become reads and writes of fields on DMdl::Committed in the parameter-set-list and parameter-commit suites. Any other readers of the loose fields probably exist elsewhere and still need a look before the fields can go.

The tests should pin down several things. A scan arrow raises DMdl::Committed.Clr2 and the field shows the new value. An arrow from the other model's page leaves DMdl::Committed.Clr unchanged and turns the area to the model drawn. With nothing committed, an arrow steps nothing and the field stays empty. Committing one page leaves the other model's committed values untouched. Typing without a commit changes the page's recomputed Kel but leaves the drawn estimates and curve as they were.